In the public C header, two section comments run straight into the code beside them. The model-setup banner follows the PCX drawing declaration with no gap, and the preview section note sits flush against the first preview call's own comment. Readers can mistake which text documents what.

The header groups its calls under banner comments. One banner opens the model setup and maintenance jobs, but it comes right after the closing line of the PrnDrawPCX declaration. The preview section ends by saying that on Windows the three calls return VXCL_PREVIEW_UNAVAILABLE, and its comment closes directly onto the doc comment for the call that draws a virtual printer's job into a PNG. With no blank line between them, a reader can take the section note for part of that function's documentation. A documentation tool might also merge the two, or attach them to the wrong item.

The fix is one blank line in each spot, so every banner stands alone. I considered folding the preview note into the function comment, but it describes all three preview calls, so it should stay separate. No declaration, value or wording changes. The only check needed is that the header still builds as C and C++.